The eclipse circumstances code carries its own GMT time arithmetic. It has a helper that turns an event's civil day and minute into a UT1 modified Julian date, and one that rounds a UT1 date to a civil day and second. The rest of the program now gets this arithmetic from a shared time module that risings and zones already use, so these private copies duplicate logic that could drift out of step with it. Eclipse circumstances should use the shared GMT conversions. Greatest-eclipse and contact times should still come out as a civil day and a second of that day. A missing or unconvertible event time should still yield no circumstances.

Right now the file turns an `EclipseMoment` into a UT1 MJD through `MomentMjd`. That builds a `precise::InstantFromCivil` call from year, month, day and fractional hours, and returns NaN when the conversion fails. `ComputeCircumstances` then bails out on a non-finite value. In the other direction, `SecondOf` rounds the MJD to whole seconds with `llround`. It floors those seconds into days with a local `FloorDiv` and offsets from 1970-01-01 by the MJD constant 40587. The header exposes both helpers, along with its own `SecondMoment` struct holding a day and a second of the day.

The shared time module in `time/gmt.h` already offers `tempo::SecondOfUt1` and `tempo::PreciseInstant`, plus a `tempo::CivilTime` whose shape is the same day-plus-second pair. Risings and the zone code have moved onto `tempo`. Keeping a second copy of the epoch offset and the floor division here is just a chance for the two to disagree near day boundaries or before 1970. So I'll delete `MomentMjd`, `SecondOf` and `FloorDiv`. `SecondMoment` becomes an alias for `tempo::CivilTime`, which means every existing use of `.day` and `.second` should keep compiling, though that's worth confirming. The contact and greatest-eclipse times will go through `tempo::SecondOfUt1`.

For the forward conversion I could have kept the NaN sentinel by wrapping the shared call. Using `base::Result<precise::Instant>` directly is cleaner, though. `tempo::PreciseInstant(day, minute * 60.0)` takes seconds rather than hours, and a failed result returns `std::nullopt`, which matches the old behaviour for an unconvertible moment. I'll pass `event.best.day` and multiply the minute by 60.0 so it stays a double.

Edge cases: times before the 1970 epoch depend on the shared rounding being a true floor. Contact instants near midnight must land on the right civil day, with the second in 0–86399. The `isfinite` guard goes away, so I'm trusting `PreciseInstant` to report failure instead of handing back garbage. Callers of `MomentMjd` or `SecondOf` elsewhere, including tests, will need to move to the `tempo` names, since both declarations leave the header. Any test that builds a `SecondMoment` with brace initialisation needs a look against `CivilTime`'s field order.

A test should check that `ComputeCircumstances` gives the same greatest and contact seconds as before for a known eclipse. It should cover a contact straddling GMT midnight so the day rolls correctly. It should also check that an event whose time can't be converted still returns nothing.